When a terminal chat line contains a character outside Latin-1, such as a euro sign or an emoji, or the user name does, it goes out silently corrupted. QString::toLatin1 writes something other than what was typed. Such a line should be refused with a warning that names the offending character. The typed text should stay in place and nothing should go to any port.

Today TerminalPage::send joins the user name, ": ", the input text and CRLF, then converts the whole string with toLatin1. It writes the result to every ticked port. Any character above U+00FF becomes a substitute byte, so the far end gets something the user never typed. This happens even when the culprit is in the user name and not the input. I check the joined string before conversion. If some character cannot go as one byte, I show a warning through mServices.messages, guarded for null, naming that character. Then I keep the input untouched, return focus to it and return before the port loop. Because nothing is sent, the no-port-ticked path and the per-port writes are never reached.

The name should carry the character and its code point, like "\u20AC" (U+20AC). That means a surrogate pair for an emoji must be read as one code point, U+1F600, not two halves. A small helper that returns the first non-Latin-1 character, already formatted, does this. I keep the message text in a shared constant so tests can compare it exactly.

Tests should cover a BMP symbol, an astral emoji, the boundary U+0100 and a non-Latin-1 user name. Each case should get one message naming the character, with the input text unchanged. The next valid line should arrive alone. That line should include é and a non-breaking space, which are upper Latin-1 and must still pass as single bytes.